The test helpers that launch external programs (gcab, cabextract, zel-make, zel-makecab, zel-resample) are copied into several test files, and each copy acts differently. Some wait forever, some decode output with the local encoding, and some give no reason when a program crashes or hangs. The tests should run programs one consistent way, with a time limit, UTF-8 decoding and a clear failure message, so that a hung tool fails the test instead of stalling the whole suite.

In this file, readCabinet starts gcab with QProcess, calls waitForFinished(-1) and decodes stdout with fromLocal8Bit. If gcab hangs, the test hangs with it. If gcab crashes, the exit code it reads is not meaningful. The makecab and resample tests each have their own run(): one waits 120000 ms, the resample one waits 60000 ms, one skips the kill on timeout, and they disagree on whether output is bytes or a QString. I'll write one shared runProgram in a support file. It kills the process after a 120000 ms limit or an abnormal exit, returns -1 with a message naming the program, and gives raw stdout bytes so each caller picks its decoding.

Keeping stdout as a QByteArray fits the resample tests, which compare image bytes. Text callers like readCabinet then use fromUtf8. That decoding change matters for non-ASCII cabinet names. Every copy has to go, including runZelMake and KioskVisit::runMaker, whose check should probably move to exitCode != -1. A test should show that a missing or crashing program gives an empty result, and that a good run still lists names correctly.